The conversion from the core's fields to a Date1996 record is written out twice: once in the sources' shared recordOf, and again by hand in the header's to_record. There should be one definition, so the header and the library cannot drift apart in how they build a record.

Right now to_record takes the fields from losslessFieldsFromCount and builds the Date1996 itself. It casts the year to std::int32_t and copies mon, day, hour, min and sec, exactly as recordOf does in the record header. The header can't simply reuse recordOf, because recordOf sits in a source-internal header that also brings in ctime and the tm code. I'll move recordOf into its own small detail header that both sides can include. The header includes it directly. The record header includes it too, so its current callers still find recordOf. I'll update that header's comment, since it will no longer define the record.

recordOf is already constexpr, and to_record is constexpr, so nothing is lost when to_record becomes a single call. A test should pin down two things. First, to_record of a leap second gives {..., 23, 59, 60}, matching cvtFromSec1996_lossless for the same count. Second, to_record still works in a constant expression.